The C++ sources are not laid out consistently. Constructor initializer lists, short switch cases, empty bodies and line wrapping all vary from file to file, and this makes reviews noisy. I want the whole codebase reformatted to one house style so that later diffs show only real changes.

Right now TCalendar's constructor crams its base class and both member initializers onto one line. The default branch of the switch in keyPressEvent is spread over three lines, while the Left, Right, Up and Down cases just above it are single lines. Other files are just as mixed: some empty bodies are written `{}`, some short functions use braces on their own lines, and wrap widths differ. This comes from hand formatting, not from a shared style. I'm applying one formatter configuration across the project rather than fixing files one at a time, so the result stays reproducible. In this file, a long initializer list breaks before the colon with one member per line. Short case labels keep their statements on the label line, which puts the default branch in line with its siblings. Elsewhere, empty bodies become `{ }`, short function bodies go onto one line, and long lines are rewrapped. Behaviour must not change. The order of m_date and m_color stays the same. The default branch still forwards to QWidget::keyPressEvent and returns. The existing tests should pass untouched, except where the formatter rewraps the test sources themselves.